The board's menu has no way to learn the rules, and the game says nothing about itself. Players need a How to play entry, reachable with F1, that opens a window a screen reader can read. Asking again should bring back the same window rather than open another. An About entry is wanted too.

Today BoardWindow's menu offers only New game, Undo, Quit and, once wired, the records entry. Nothing explains the scoring, which matters most for players who rely on a screen reader and cannot glance at a rules sheet. I'll add a showHowToPlay member that connectMenu hooks to a HowToPlay entry. About can simply call a free showAbout(this). For How to play I want a single window. Pressing F1 twice must not stack copies, so BoardWindow keeps a QPointer<QWidget> to it. The QPointer becomes null on its own if the window is ever destroyed, so I avoid a dangling raw pointer. On each request I create the window if the pointer is null, then show, raise and activate it so it comes to the front.

The menu test's list of expected entries has to grow to include How to play F1 and About Quibbix, and the count with records goes to six. A new test should press F1 twice and find exactly one visible child named howToPlay. Its QTextBrowser page should contain the Full house rule and the 3 3 3 6 6 example, and Escape should close the window.